On the vertical ruler, which is only about 17 pixels wide, a four-digit label such as 1000 does not fit across the band. The ruler should print the number whole by stacking its digits one above the other, and it must not paint outside its own band. Numbers in the thousands appear on any large drawing, so this matters.

The vertical ruler lays each label out in a single horizontal row. In a band as narrow as the view's vertical ruler, that row cannot hold four digits, so a label like "1000" comes out cut short or runs past the band's right edge. The fix I want is for a label that is too wide for a narrow band to put one digit per row under its tick, so the whole number reads downward. I prefer this to shrinking the font or rotating the text: a rotated or tiny label is harder to read, and stacking keeps the ruler's usual font. How the ruler decides to stack, and how it spaces the rows, still needs a look in the ruler's drawing code.

The test builds a CODRulerComponent 17 pixels wide on a canvas 60 by 200, with origin 1000 and spacing 100, and draws it. Every pixel from one column past the band's right edge onward must stay white. Somewhere in rows 40 to 50 inside the band, some pixels must not be white, because the four stacked digits of "1000" take four rows of text below the tick and reach that far down.